Received SSTV pictures are decoded and filed strictly one at a time. When several receptions queue up, each one waits until the previous one is fully filed before its decode even starts, so the backlog clears slowly. Queued receptions should be decoded in parallel ahead of filing, while filing still happens in arrival order.

Today FileNextReception takes the next queued reception only when nothing is being filed. It decodes that reception on a worker, and FinishFiling files it once the decode is done. The decode of reception N+1 therefore cannot start until reception N has been filed. With a burst of receptions the decodes run back to back instead of overlapping, even though they are independent.

I want FileNextReception to start decodes for everything queued meanwhile as soon as it is called. Filing stays serialized: only the oldest reception is filed, and only once its decode has finished. An owned exchange::TDecodeAhead pointer on TSSTVForm, forward-declared in the header, holds the receptions taken from PictureReceiver in oldest-first order together with their decode state.

Several cases need care. A newer decode may finish before an older one, and it must still wait for the older one to be filed. FinishFiling has to call FileNextReception again so the next finished decode is filed. Teardown has to deal with workers that are still running. The implementation file, and possibly the build file, need the new class. A test should show that out-of-order decode completion still files receptions in arrival order, and that decodes overlap.